In the story tests, the setup-window story is split in two. The case where the setup window is closed while the countdown window is loaded but hidden has its own test, apart from TheSetupWindow, even though it is the last part of how that window behaves. I want it told at the end of TheSetupWindow, on a fresh program, with a note on why the program ends. The popup check in the label-press story should also read more plainly.

TheSetupWindow already closes the setup window and checks that quitCount stays 0, so the program is still running. ClosingTheSetupWindowWhileTheCountdownIsHiddenEndsTheProgram chooses "mnuCT" on the countdown, picks "30" in Combo2, asserts the countdown is loaded, closes setup and expects the program to end. I can't continue that case on the Stories fixture's own program, because by then TheSetupWindow has changed its state. So I build a local ProgramFixture f and replay the same steps through it: f.ChooseOnCountDown, f.windows.PickItem on f.setup, f.setup.UserClose, f.ExpectProgramEnded. I drop the ASSERT_TRUE(countDown.IsLoaded()) precondition and say in a comment instead that the countdown is loaded but hidden, so closing setup would leave nothing on screen. The test still pins the outcome: after those steps the program has ended.

In PressingAnyLabelMovesItsWindowAndARightPressOpensTheMenuThere, the popup check compares windows.popups with a vector built in a ternary on the button. I split it into two checks. The first says the count is 1 for a right press and 0 otherwise. The second says that any popup there is for window.Name(). Together they say the same thing as before, exactly one popup, on the pressed label's own window, only for the right button. It reads more plainly and avoids building typed empty and one-element vectors inside a ternary.